When a cell's editor is open in the grid, an assistive-technology hit test at the editor's position does not hand back the editor. The grid's accessible childAt works out a title or cell from the point, so a reader or magnifier probing under the pointer reaches the cell beneath the editor, not the editable text the user is typing into. The editor is what lies on top at that point, and it should be what the reader is given. The accessibility tests should also pin this down, both under the pointer and as the grid's focused child.

Today the grid's accessible childAt maps the global point into the viewport and looks only at titles and cells: it walks the columns, checks TitleRect for each when there are titles, and then resolves a cell. There is no branch for editor mode. So while the editor widget sits over the current cell, a hit test at its centre reaches the title or cell structure, never the editor's own interface. Focus events are already right: the existing test expects "editor" as the last focus target after F2 and "29,1" again after Esc. The gap is hit testing.

The fix belongs at the top of childAt. If the grid is in EditorMode and the editor's geometry contains the local point, I return QAccessible::queryAccessibleInterface on the editor. Checking before the title and cell loop is deliberate, because the editor lies over its cell and the topmost thing should win. Looking up the cell first and then asking whether it holds the editor would be more roundabout, and the editor's bounds might not match the cell's exactly. Comparing against Editor()->geometry() in viewport coordinates only holds if the editor is a child of the viewport, which is how I expect it to be placed. That is worth confirming so that both rectangles share one frame.

Edge cases. When the editor is closed, EditorMode is false and behaviour stays as it is. A point inside the editor that falls outside its cell still resolves to the editor, which is correct for hit testing. A point in the cell but outside the editor drops through to the normal cell lookup. The interface returned must be the same one the test gets from Of(w.Editor()), because the test compares pointers. That should hold as long as both come from queryAccessibleInterface on the same widget.

In the test, I open the editor with F2 after the table of cases, take the editor's centre via mapToGlobal, and expect grid->childAt at that point to be the editor's interface. I also expect grid->focusChild() to be the editor. I still need to look at whether the grid's focusChild already returns the editor while it is open or whether it needs the same treatment. Then Esc closes the editor so the later part of the test, which types text and checks cell 29 in kName, starts from a closed editor as before.

While I am here, I tidy the test. FocusedCells is a long nested conditional that is hard to read. I turn it into early-continue for non-focus events, "-" for a null target, row and column for a table cell, and otherwise "editor" for EditableText or "-". The output is the same. In the cases table each expected value is a one-element vector and only .back() is ever compared, so a plain string says what is meant: the last place focus went. Because the table holds std::function, I include <functional> explicitly.

The test should pin down three things: the last focus event names the expected cell or "editor" for each key, the open editor's role is EditableText, and with the editor open both childAt at its centre and focusChild yield the editor's interface. Pointer equality on the interfaces is the strongest check and matches how readers relate hit-test results to focus.